Several of the program's messages need work. The "name too long" warning states a fixed 15 characters, so it can drift from the limit the chart name actually has. When writing a PDF fails, the user should be told which file and folder, why, if the system gave a reason, and that any file already there was left unchanged. Message boxes should also behave like the program's other fixed-size windows. The separate "help file could not be opened" text is no longer needed, because the help window now reports a bad contents page the same way it reports any bad link.

Today NameProblemText writes the number 15 into the TooLong text by hand, while the chart code probably holds the real length as kChartNameLength. I want the message to use that value through QString::number, so the text and the check cannot disagree. ShowMessage builds a QMessageBox in two ways, a modal one that runs exec() and a window-modal one, opened with open(), that deletes itself on close. Neither gets the fixed-size treatment that the about box now gets through desktop::KeepFixedSizeWindows. I call that helper in both branches, right after the icon is set, because fixing only one branch would leave the boxes inconsistent.

For the PDF failure I add a text built from the path and an errno-style code. It names the file and its folder with native separators. It adds a "Motivo" line through SystemErrorReason only when the error is not 0, because some failures carry no system reason and an empty "Motivo" line would mislead. If a file still exists at that path, the message says the old file was left as it was. That assumes the writer leaves an existing file untouched when it fails, which the PDF writer still needs to confirm. I also need to check that QFileInfo and QDir are already included in this file.

HelpWindow::ShowContents now runs the contents page through ResolveHelpLink. It shows either HelpFileMissingText or the resolver's own problem text, so HelpFileUnreadableText has no caller left and I remove it along with its declaration in the header. Tests should check that the TooLong text contains the limit value. They should check the PDF text with and without an error code, and with and without an existing file. They should also check that a shown box keeps a fixed size in both the exec() and the open() path.